The lead-byte classification in NextCodePoint is hard to read. Its chained conditional depends on branch order, and a separate check after it quietly rejects 0xF5 and above. I want each sequence length tied to its own explicit byte range, with exactly the same decoding results.

Today the ternary chain maps lead bytes below 0x80 to length 1, 0xF0–0xF4 to 4, anything from 0xE0 up to 3, and anything from 0xC2 up to 2. Everything else gets 0. That means 0xF5–0xFF first fall into the "3" arm. Only the later `length > 1 && lead >= 0xF5` clause turns them back into a rejection. The result is correct but fragile: reordering an arm or dropping that clause would silently accept invalid leads.

I'll replace the chain with an if/else ladder that gives each length a half-open range: [0xC2,0xE0), [0xE0,0xF0) and [0xF0,0xF5). Bytes 0x80–0xC1 and 0xF5–0xFF then stay at 0 naturally, so the rejection needs only `length == 0` or a sequence running past the end of the text. Either way it still advances `at` by one and returns false.

Tests should probe every boundary lead: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5, 0xFF. They should also cover a truncated multibyte sequence at the end of the text. Overlong and surrogate checks on continuation bytes probably live further down and need only a look, not a change.